The progress dialog for encrypting and decrypting shows only two bars and their labels. Several things go wrong. When the window is minimised, the task bar gives no sign of how far the job has got. There is no count of bytes done out of the total, no speed and no estimate of time left, although the command line already prints all of these. An Enter typed ahead after a password can press Cancel by accident. Cancel waits for the library's next notification before anything stops. Job messages always use one icon. I want the dialog to show these figures and stop promptly on cancel. It should also report how the job ended, so a desktop notice can tell a user who looked away that a long job has finished.

Today ProgressDialog builds two labels and two bars plus a Cancel button, and ShowProgress only sets those. reject() sets cancel_ and relies on the job polling CancelRequested at its next notification. That can take a while on a large item. JobFinished simply calls done(Accepted), so the caller knows nothing about the run afterwards. ShowJobMessage takes only the text, so failures and warnings look the same.

The job can now carry doneBytes and totalBytes on ProgressEvent. The command-line bar already turns these into rate and time left, using its own Bytes helper and inline arithmetic. Rather than copy that a second time into the dialog, I'm moving it into app/transfer_figures.h. FiguresAt takes done, total and elapsed seconds. ByteCountText and DurationText do the formatting. The CLI and this dialog then agree on how figures look. When FiguresAt has no speed or time left yet, I show only the percent and the bytes. In the CLI that happens under half a second of elapsed time or with nothing done, and it probably stays so in the shared code, though I need to check that. I never print a made-up speed. The new label, figures_, gets an object name so tests can find it through FiguresLabel().

For the task bar I prefix the window title with the upper percent. That means remembering the title set by SetUpDialog, in title_, so each update rebuilds the title from the clean base and doesn't stack prefixes. The elapsed timer starts in showEvent, just before runner_->Start(), so the figures measure the job itself and not the time spent building the dialog.

On cancel, reject() now also calls runner_->RequestStop(). The comments say the library then stops between two of its messages instead of waiting for a notification. cancel_ stays set for CancelRequested. Only the job's end still closes the dialog, and closeEvent is unchanged. Separately, setAutoDefault(false) on the Cancel button means a stray Enter no longer cancels. Escape still goes through reject(), and a click or Space still work.

In JobFinished I record ranForMs_ from the timer. I also record whether QApplication::activeWindow() is non-null, meaning some window of ours had focus. Both must be captured before done(), because once the dialog closes the active window changes. The port reads these along with Succeeded(), which is forwarded from the runner, to decide whether to send a desktop notice after a long job the user didn't watch. seenAtTheEnd_ defaults to true, so a dialog that somehow never finishes won't trigger a notice. ShowJobMessage now forwards the icon through BoxIcon, the same mapping QtUiPort::ShowMessage uses, so a failure shows the error icon and a warning the warning icon. The JobView interface, the runner and the CLI all change to match.

Tests should pin down several things. An event with a percent sets the title to "N% - " plus the original title, and a second event replaces the prefix rather than adding another. An event with bytes but too little elapsed time gives the short figures text, and a later one gives the full text. An event without both byte counts leaves figures_ alone. Pressing Enter while Cancel has focus does not cancel, and Escape calls RequestStop. RanForMs, SeenAtTheEnd and Succeeded report correctly once the dialog has closed. Each icon reaches the message box unchanged.